The piece-joining writer that builds the export pieces lives privately in the daily text report code. Other report builders that produce the same export pieces can't reuse it. They would have to copy the merging logic. Make the writer available wherever export pieces are built, with unchanged behaviour.

Right now `PieceWriter` sits in an anonymous-scope helper area of the daily text report source. Its `add` drops empty texts. It appends to the last piece when size, bold and underline all match, and otherwise pushes a new `ExportPiece`. `plain` and `bold` are shorthands for body text, and `take` moves the list out. Since the class is local, any other report that emits `ExportPieces` would have to duplicate this logic. I'm moving it next to `ExportPiece` and `reportText` in the shared header, renamed `ExportPieceWriter` to fit those names. The out-of-line `add` goes into the matching source file. I'm also adding a const `pieces()` accessor so callers or tests can inspect the list without taking it.

The daily report's `writeRiseSet`, `writeSkyBlocks`, `reportWithTide` and `reportWithoutTide` have to switch to the new name. Tests should pin down four things. An empty text adds nothing. Consecutive pieces with the same format merge into one. A change in size, bold or underline starts a new piece. After `take`, the writer is probably left empty, so it is worth checking what `pieces()` returns then.